The block LCF misweights references when a short fit window is used. Each reference is divided by its own jump between its pre- and post-edge lines. Each phase's lines run with their own slopes, so away from E0 a phase's share of the block's jump differs from its share at E0. On the short -27/+53 window, a noise-free Ni metal / Ni(OH)2 50:50 mixture reads 0.443 / 0.556, and the grid test has to allow 0.065 there instead of the usual 0.05. The fractions should come out right on short windows as well, so that tolerance can go back to 0.05.

In fitAsBlock, each reference j is resampled at the block's energies and given pre and post lines through the block's ranges. It is stored as values[j][k] = (mu − pre)/(post − pre). A single NormalEquations pass regresses the block's doubleNormalizedPreBaseCurve D on those curves over the points between sE0 and eE0. The coefficients c_j are then scaled by rho_j, the jump at E0 over ownJump. The residual sum and the fitted curve F reuse the same values.

The flaw is the normalisation at each point. A mixture's jump is the sum of its phases' jumps, but dividing each phase by its own q − p at every energy means that, away from E0, each reference is counted over a jump that differs from its share of the mixture's jump. On long windows this hardly matters. On the short one the lines' slopes dominate, and the 50:50 Ni pair reads 0.443 / 0.556.

What the model should regress on is (mu − pre)/J_j(E0) divided by the mixture's jump shape, sum c_j J_j(E)/J_j(E0) / sum c_j. Since values times (q − p) equals mu − pre, I only need to keep q − p per point. I'll add a jumps array to RangeSet next to values, filled NaN and then set to q − p wherever the reference reaches, and keep J0[j] from the same post minus pre at E0 that rho already uses. The shape depends on the coefficients, so I fit twice. The first pass is the present regression. From its c I build the shape, then refit with regressor v·jump/(J0·shape). A lambda that returns plain v while the shape is empty lets both passes, the RSS and the fitted curve share one expression. That matters because the RSS and F must describe the model that produced c.

The block's own pre and post lines would be a tempting shape, since they are already at hand. I won't use them: they carry the matrix's curvature, which no reference holds. I also don't iterate to convergence. On long scans the shape drifts with the misfit, so a single refit is the safer fix. The comment should record both choices.

Edge cases come next. If sum c is zero or not finite, or the shape is non-positive or non-finite at any point where all references reach, I keep the first fit. Points that some reference does not reach are left NaN in the shape and skipped. They already drop out through allFinite in the regression. Failures on count == 0 and on a singular system stay inside the loop, so either pass can fail. The values in apart and diag come from the last pass solved, which is what the later statistics should describe. The c_j are now read inside the loop, and the later sums over sumC and sumScaled only read them.

Elsewhere, the header comment on the LCF's R_j should describe the new weighting, and the hand-computed asBlockFit in the tests must do the same two-pass fit to stay a faithful check. In the grid test, the short-window tolerance should go back to 0.05. Since the Zn lists are probably now fitted closely when noise-free, the told-apart test should add noisy Zn rows where at least one fit must be withheld. That pins down the requirement that ambiguous references under noise are withheld rather than reported confidently wrong.